The text dump that collects every user-visible string for a language, used by translators and the help, misses several texts that users now see. It lacks the unsaved-changes question when the document is an animation with frames and no file. It lacks the information box that says where a file added to a song was written and offers to open it. It lacks the note shown after opening an animated image. The dump should include all three, and it should come out the same on every machine, so translations and help cover what users actually read.

DumpTexts builds a form, drives it into each dialog or box, and walks the widgets it finds. For the unsaved-changes box it replaces the asker with a lambda that takes a parent and a path, and it then calls AskWithMessageBox on a few paths. The question box now also depends on how many frames the document holds: AskWithMessageBox and the asker take a frame count. Because of that, the two-argument lambda no longer fits and must take the extra int. The dump also has to show the wording for a document with several frames and no file. I will call AskWithMessageBox with an empty path and 5 frames, and record it under "unsaved box animation" so it stays apart from the per-path entries.

Adding to a song now shows an information box naming the output file. To reach it in the dump I need a real song on disk, so I write a small song file from fixed bytes into the temporary folder. I feed the file chooser two answers, the song and then "out.mid", and make the time asker answer "0" so no time problem is raised. The box text contains a full native path. A dump that holds the temp folder would change on every run, so I collect the walked texts into a separate list, replace the folder with "<folder>", and only then append them. The chooser is replaced again here, after the earlier one that returns nothing. Once the list of answers is used up it returns an empty string, so a further request cancels instead of repeating.

Opening an animated image can produce a note about what was found. That note is a plain string and not a widget, so I read a GIF with files::ReadAnimationFile directly and add its note under "notes" / "image note". I write the GIF with the test GIF writer: 16 by 16, one frame all on lasting 6500 and one all off lasting 0. The zero duration probably triggers the note about a frame shorter than allowed, and 6500 may touch a length limit, so the note is worth checking once. If opening fails I record "<not opened>" rather than skipping the entry, so a regression shows in the dump instead of a silently missing line. This needs the animation_file and gif_writer includes.

The new GIF and song files sit in the same temporary dir as the pictures made before, so the relative order of the later dialog dumps stays unchanged. A check of the dump output should find the three new keys, and "<folder>" in the song box text in place of any temp path. It should also compare the dumps for both languages so the entries line up.